The QR iteration on the bidiagonal inside the singular value decomposition is moving to square-root-free, scaled Givens rotations. Its documented contract also grows: values come out decreasing with ties in a fixed order, and when the sweep limit is hit the routine must leave a valid partial decomposition instead of garbage. The current tests reach the bidiagonal stage only through whole matrices. They do not try zeros on the diagonal, extreme magnitudes or the failure path. I want tests that pin the new contract down directly, so the rewrite can be trusted.

Today the sweeps in the bidiagonal stage use a classic givens helper that takes a scaled square root per rotation. BSsingbval's header says that values end non-negative and decreasing and that more than 50 k sweeps give rc -1. The new version stores row and column scales beside the bidiagonal and U, V. It folds them back in before they drop below 2^-48. It promises more: scale1[0] = k on success, equal values in reverse order of their places, and on rc -1 a decomposition that still reproduces the reduced matrix, with the trailing values final and non-negative. None of that is checked by a test now, and scaled arithmetic is exactly where underflow and lost signs hide.

So I test BSsingbval on its own rather than only through BSsingsv. A small helper builds the dense bidiagonal from (d, e). Another computes the largest entry of U B V^T minus the original, with B rebuilt from the returned (d, e). That handles both the converged case, where e is zero, and the partial case, where some off-diagonal survives. run_bidiagonal starts U and V as identities, calls with BSFALSE for the orientation and both jobs 1, and keeps scale1, scale2 and rc. Because e is destroyed and must have room even for k = 1, it gets at least one slot.

The cases are the ones a scaled QR can get wrong. A zero diagonal entry can sit first, inside, last, or appear three times. These must deflate, and the smallest value must be at most 1e-15 of the largest entry. There are equal values with 1e-9 couplings, a mix of 1e-200 and 1e200, and everything near 1e-250, where unfolded scales would underflow. On top come twenty random and graded bidiagonals of orders 2 to 21, the graded ones spanning sixteen decades with random signs. For each I check rc 0, scale1[0] == k, non-negative decreasing values, and orthonormal factors to 1e-13. The reconstruction must hold to 1e-14 k times the largest entry, a bound relative to scale, so the extreme cases stay meaningful.

The tie order and the sign rule are easiest to pin on diagonal input through BSsingsv. I need a way to prove that a diagonal needs no sweep at all, so I add a test hook, BSsetsweeplimit, backed by sweep_cap, where a negative value means the usual 50 k. With the cap at 0, a diagonal must still succeed. Then U and V must be exact signed unit vectors: the sign goes into U, V stays positive, and {3, 3, 1} yields place 2 before place 1. I compare with exact equality, since no arithmetic should touch these values. The count the routine leaves in BSsingsv's work space is checked too, and I restore the cap afterwards.

The failure contract gets its own test. For one random order-12 bidiagonal, I first get the full answer, then rerun with caps 1, 6 and 14. Each run must give rc -1. The final count from scale1[0] - 1 must lie in [0, k), and with cap 14 it must be positive, so the partial path really produces finals. Every value claimed final must be non-negative and within 1e-13 of some full value, and its e entry must be zero. The whole thing must still reconstruct to 1e-12 with orthonormal factors. This proves the scales are folded back before returning early, not only at convergence.

Beyond the tests, the header comment, the parameter names scale1/scale2, and the BSsingsv caller that passes work space need to agree. The benchmark comparison with BDCSVD and dgesvd probably wants the same correctness check, which it already does before timing.